Laying out labels whose origins sit near both ends of the double range, such as (1e308, 1e308) and (-1e308, -1e308), makes the spatial index behind the overlap checks convert a not-a-number value to an integer cell count. That is undefined behaviour: the fuzzer finds it and sanitizer builds flag it. Layout must survive such input. It should report no failure and return one placement per label, and ordinary maps should lay out exactly as before. Absurd coordinates are not worth optimising, but they must never crash the service.

The grid behind the overlap tests, CellGrid, is built from the extent of all boxes and a wanted cell count. It takes the width and height as maxX − minX and maxY − minY, each floored at zero. When both are positive it picks columns as sqrt(n·w/h) and rows as n divided by the columns. Each is then ceiled, clamped to 1…2048 and cast to int. Column and Row divide an offset by the cell size, floor it, clamp it the same way and cast it. BoxGrid works out the wanted count as area over the square of a typical box size, clamps it between 1 and a cap, and casts it to size_t.

With boxes near ±1e308 the width and height overflow to infinity. Then n·w/h is infinity over infinity, which is NaN, and so are the columns. Rows come out NaN as well, because std::max(NaN, 1.0) hands back its first argument. std::clamp does not catch NaN either: both of its comparisons are false, so it returns NaN, and the cast to int is undefined. The cell sizes can end up infinite, so the offset-over-size quotient in Column and Row can also be NaN and reach the same cast. In BoxGrid the area and wanted count can be infinite or NaN, and clamping does nothing for NaN before the cast to size_t.

I don't want to rescale or clamp the extent to finite numbers. That would put made-up geometry into the index. Rejecting the labels with a failure is also wrong, because nothing is wrong with them for layout's purposes. My fix is to give a non-finite extent a single cell. Every box then lands in the same cell and is checked against every other box. That is quadratic, but only for a drawing nobody can print. Results stay correct, because the grid only narrows the candidates and the overlap test itself decides. In the constructor I'll check that w and h are finite and make each branch depend on that. I'll also drop the zero floor. A negative or NaN span already fails the "> 0" tests, so the floor added nothing.

The casts need guards that treat NaN as the low case instead of trusting clamp. I'll add a small Count helper that returns 1 unless the wanted value is strictly greater than 1. Otherwise it returns the ceiling, capped at 2048. That keeps the 1…2048 range for normal input and sends NaN to 1. An Index helper floors the position, returns 0 unless the result is strictly positive, returns n−1 at or above n−1, and otherwise casts. Writing the tests as negated "greater than" is what routes NaN to the safe end. Column and Row become one-liners over Index. In BoxGrid I'll check that the wanted count is finite and pass 1 if it isn't; when it is finite, the existing clamp to 1…cap stays.

For ordinary extents nothing should change. Finite positive spans follow the same arithmetic, and the counts and indices come out the same, since the helpers agree with clamp-then-cast on finite numbers. Zero-width or zero-height extents still take the same branches. Whatever else uses Columns() or Extent() should be unaffected, though I'll glance at the callers. While I'm here, the include list gets sorted so <limits> sits after <exception>, and the long BoxesOverlap line in LayOutLabels gets wrapped. Neither touches behaviour.

The test should reproduce the fuzz case. It takes a normal labelled frame and moves two label origins to (1e308, 1e308) and (−1e308, −1e308). Then it lays out and expects an empty Failure and a placement for every label. On its own that mostly proves nothing crashes or gets dropped. The undefined cast is really caught by running the test under the sanitizer, so the test comment should say so.